Large runs now format their tables on several threads, and the count comes from the machine or from the VELTRASOND_THREADS environment variable. Nothing checks that this leaves the output unchanged. A run of N = 10^5 should produce a listing, T.dat and T.gnu that are byte-for-byte the same whatever the thread count, including when the process is pinned to a single processor. If they are not, results depend on the machine they were produced on.

The terminal tests drive the executable with a fixed date and compare files. None of them runs a case large enough that the tables span many blocks, so parallel block formatting is never exercised end to end. The unit tests for the block writer check byte order for 1, 2, 3 and 8 threads on in-memory channels. They do not cover the real program with its channel buffering, its header, and the three files written together. What I want is one end-to-end check: run the "grande" input with N = 100000 once with VELTRASOND_THREADS=1 as the reference, then with 2 and 8 threads. I assert the listing, T.dat and T.gnu are identical to the reference. I also assert T.dat exceeds 9,000,000 bytes, so the case really is large.

Oversubscription matters too. Eight threads on one processor interleave differently, and an ordering bug might show only there. So each of those two counts also runs under taskset -c 0, and those runs are skipped when taskset is unavailable, as probed by a system call. This needs the test harness's executa to accept a command prefix and extra environment entries; that probably needs a look. I compare with operator== and EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output. The thread count and the pinning go into the failure message instead.